When a figure hangs from a bar, a rung or a tool, its hands often stop short of the hold and float in the air. I want hands to always land on the hold, so hanging figures can hang lower, with the head just under the bar and the legs dangling.

In DrawFigure, each hand is placed by Reach, which takes the shoulder, the elbow from ComputeJoints, the pose's hand target and b.foreArm. Its name and arguments suggest it is a length-limited reach: once the target is farther from the elbow than a forearm, the hand stops short. That is what breaks hanging. I want to drop the hip lower in HangPose, ScramblePose and HangDigPose and spread the hands on the bar, which puts the bar beyond the forearm's reach, so the hands would float below it.

One option is a longer forearm in Build, but that would change every pose, not just the holds. Raising the hip back up would defeat the goal of getting the head under the bar. So I will draw each hand exactly at p.handFront and p.handBack and let the forearm stretch a little, the way cartoon arms do. Feet keep using Reach with b.shin, so legs still hang naturally instead of stretching.

The catch is that every pose's hand targets are now drawn as given. Any pose that relied on the clamp to hide an out-of-reach target will show a long forearm, and I still need to check the climb and dig poses for that. A test should pin down that, in the hang pose, the drawn hands sit exactly on kBarY, and that foot placement is unchanged.